On the ZKovra304 form, an FHSS (or EN13849) board shows its own mode-1 shutdown list while the one-item type list has no selection. Custom-time detection, the rechargeable "no shutdown" pick and packing all use the "Normal" list instead. They should follow the list actually shown, or the wrong shutdown time gets written.

Check_MyShutTime_M1 compares Mode1_Shutdown_Cbx's current index against TTXMode1_ShutdownTimes::GetCustomIndex(TypeKind()). TypeKind() reads the type-kind box, and it gives 0 when that box has no selection. On a ZKovra304 FHSS board the list that is filled belongs to the FHSS kind. That list has no "00 secs" entry and puts custom at position 7, so the comparison checks the wrong position and the custom-time panel is not drawn. The same mismatch affects the rechargeable click, the firmware 04.24 gate and the TX ROM packing.

Changing TypeKind() itself would break every caller that really wants the box's index. So I'm adding a virtual Mode1ListKind() to the base form that defaults to TypeKind(). The ZKovra304 form overrides it to return the kind recorded in its last TypeKind_Change. Here in the base editor I only swap the one call in Check_MyShutTime_M1. The ZKovra304 side also needs its rechargeable click, its gate's applies check and the pack routine switched over. Tests should pin down that, with an FHSS board loaded, index 7 shows the custom panel and packs the custom bytes. They should also check that a 04.23 board is refused for that custom entry and that rechargeable picks "no shutdown".